Tests for the web front end can only talk plain HTTP to the server on the loopback address. When the server serves over TLS, no test can send it a request and check the reply. Tests also cannot check whether a reply carries a Retry-After header. We want tests to be able to make one request over TLS on loopback and read the status, content type, Retry-After and body. Tests that do not need TLS should not have to link OpenSSL.

The shared test header in namespace http_test has one helper, HttpExchange. It connects to a local port, writes a raw request, reads one response with Beast, and fills an HttpAnswer with connected, answered, status, contentType and body. Nothing in it speaks TLS, and HttpAnswer has no field for Retry-After. A test of an HTTPS listener therefore has nothing to call, and a test of a reply that tells the client when to retry cannot read that header.

I'll add a TLS version next to the plain one, with the same shape, so tests read alike. It builds a tls_client context with verify_none, because on loopback the server probably uses a throwaway certificate and checking it would prove nothing here. It wraps the socket in an ssl::stream. The receive timeout is set with SO_RCVTIMEO on the native handle, split into seconds and microseconds from timeoutMs, so a server that stalls in the handshake or the reply cannot hang the test. I set connected right after the TCP connect and before the handshake. A failed handshake then shows up as connected but not answered, which a test can assert. The whole helper and the asio ssl include go behind a TARPON_TEST_HTTPS guard, so only a test that defines it before the include pulls in OpenSSL. The header comment says this. Each such test target will need OpenSSL linked in the build, and that still needs a look. HttpAnswer gains retryAfter, which the TLS helper fills. Whether HttpExchange should fill it too still needs a look.

Tests should pin down four things. Status, content type and body arrive intact over TLS. retryAfter is empty when the header is absent. A plain-text listener gives connected without answered. A server that never replies returns within the timeout.